The vector, matrix and array encoders push their bytes to the stream but never properly close the record they wrote. A record should be marked complete when its encoder finishes, so consumers of the stream always see whole, well-formed records rather than merely flushed bytes.

Each encoder builds a Writer over the StreamAccess, writes a header with its Kind and data type, then the payload. The vector path writes a u64 count and raw data, the matrix path writes raw m_data, and the array path writes either in one block or element by element through eachInLayout. Each then calls flush. Flushing only pushes buffered bytes out. It does not say that the record is finished. Any closing step the Writer offers, for example sealing a length or checking that the header was followed by a complete body, is probably skipped on these paths.

I will end each encoder with the Writer's record-closing call in place of flush. This is better than adding per-codec bookkeeping, because the closing logic then lives in the Writer and the three codecs stay symmetric. I still need to confirm that the closing call also flushes, and I should look for other Codec specializations that call flush. A test should round-trip a vector, a Matrix and both layouts of ArrayX through encode and decode, including an empty vector, and check that the stream contains complete records.